Before trusting a detector with a long corpus run, a user of tv-replay has no way to check it. They cannot confirm that a reset really gives a fresh state, that results do not depend on --jobs, that confidences are finite, or that the rate is honoured. A run also cannot report or bound how much time the detector takes per hour of audio. Comparing one detector setting across many values means a separate decode-and-run for each value. We want a `check-detector` command that covers these checks. We want `run` to be able to print the detector's cost and to fail above a real-time factor. We also want a setting in the detector's arguments or command swept across values, all fed from one decode of each file.

The command-line header today lists the subcommands none, check, run, demo, diff, merge, html, mix and clips. RunOptions carries evaluation, detector source, inputs and segment settings, but nothing about timing. DetectorSourceOptions holds the plug-in, the command, the timeout and isolate, and has no way to name a swept setting. So I need a new Command value, check_detector, and a CheckDetectorOptions member on CommandLine. That struct lives in its own header, cli/check_detector_command.h, which this header includes. The dispatcher then routes check_detector to runCheckDetector. The parser adds a check-detector subcommand that takes a SPEC, optional PATHs and --target-rate.

On RunOptions I add a `timing` flag and an optional `max_rtf`. The limit is an optional so that leaving it out means no limit. A default of zero would instead fail every run. On DetectorSourceOptions I add `sweep_arg` as a plain string, where empty means no sweep. It is parsed later as NAME=VALUES, and {NAME} is substituted in --detector-args or --detector-cmd. I put it with the detector source, not with EvaluationOptions::sweep, because it makes several detectors rather than several thresholds. Each worker then runs the other swept values next to the first one.

Other pieces have to follow. --target-fa-per-hour should no longer need --sweep, since a detector-argument sweep can also name an operating point. The isolated-plug-in probe has to run once per swept value. Tests should pin down several things. An empty sweep_arg must behave exactly as before. --max-rtf must exit with status 1 when the detector's time over the audio's exceeds the limit. check-detector must parse its SPEC forms and default to the demo corpus when no PATH is given.